When one of the library's compressed-file entry points fails, the host gets only -1 and a message string. A caller that must react differently depending on the failure cannot tell the cases apart without matching on English text. Examples are an index that belongs to another file, a gzip or single-frame zstd file that needs an index, damaged data, a sink that stopped, or an unsupported format such as xz. Each kind of failure should carry a stable numeric code that is readable through `vorlane_last_code()` next to the text. A later success should clear both the code and the text.

Today every failing entry point goes through a report helper. It passes the display text and the errno to set_last_error, and nothing else. The host tool that plans compressed inputs shows why that is not enough. When a zstd plan fails without an index, it copies the message with strdup, calls vorlane_compressed_format again to ask whether an index is needed, and then either retries or re-raises the saved text. The retry for an index taken from the cache is worse. It rebuilds on any failure at all, even one that no fresh index could fix.

The cause is that SourceError carries text and an errno but no category, so the category is lost at the library boundary. I want SourceError to hold a code. The places that build errors set it: index_needed sets kNeedsIndex, and the sink-stopped path in vorlane_stream_compressed_range sets kStopped through with_code. report then passes error.code() into set_last_error, which stores it in the same thread-local slot as the message. That way the code and the text are always set and cleared together. I prefer this over parsing messages or adding a query function per case, because the host can then decide with one call, for example checking vorlane_last_code() against VORLANE_ERROR_NEEDS_INDEX before retrying through the index. Rebuilding a cached index can then be limited to INDEX_MISMATCH or DAMAGED.

Other sites still need a look. The path that raises "the index was made from another file" has to produce INDEX_MISMATCH. Decompression failures have to produce DAMAGED. The refusal to split a single zstd frame needs CANNOT_CUT, an unrecognised format needs FORMAT, a null argument needs ARGUMENT, and failures of open or read need SYSTEM. The public header needs the constants, including VORLANE_OK, and vorlane_last_code() if it does not exist yet.

Some edge cases matter. Corrupting a byte in the middle of a gzip file should surface as DAMAGED from vorlane_build_index, not as a generic error. A missing file is a system error and keeps its errno. Asking for several parts from one zstd frame that has no index is not a needs-index case. The library must report CANNOT_CUT there, otherwise the host's new retry condition would wrongly load an index. Success must reset the code to VORLANE_OK, or a stale code could mislead the host's checks after a call that worked.

The test I want builds a table of cases, each with a description, a call and the expected code: null path, missing file, damaged gzip, another file's index, gzip planned without an index, one zstd frame in four parts, a sink that stops at once on a bgzip file, and an xz file. The fixtures are made with gzip -1, zstd, xz, and a copy of the gzip file with one byte flipped. For each case the test checks that the call returns -1 and that the code matches. It then makes a successful vorlane_compressed_format call on the plain file and checks that the code is back to VORLANE_OK. This pins down both the mapping and the rule that a success clears the code.

The test file needs fstream and iterator for reading and corrupting the gzip bytes. The host-side simplification in plan_compressed follows directly: the strdup and re-probe go away, and both retries are gated on the specific codes.